At start-up the program cannot find out whether a newer release exists. Users running an old build get no word of updates unless they go looking. It should ask the version server in the background, with no freeze while it waits, and give up quietly if no answer comes. When a newer version exists, the user should be offered three choices: open the download page, be asked again later, or skip that version for good.

The platform header already lets the app talk to the OS through narrow interfaces. Dialogs has a two-button Ask that returns a bool, and Browser can open an address. Nothing can fetch a page, and no dialog offers a third answer. An update offer needs both. A bool cannot tell "Not Now" apart from "Skip This Version", so I am adding a separate three-way question with its own captions and an answer enum: action, cancel, alternate. I am not stretching Question, because that would change every caller and every fake. Action is the default button and cancel is the one Escape picks. Any other way of closing the box should count as cancel. The Qt implementation shows the message as plain text, since it carries text from the server.

For the network I am adding an Http interface with a single asynchronous Get. It returns at once, and the callback runs later on the calling thread, so the UI never blocks. The request carries a body cap, 4096 bytes by default, and a timeout, 10 seconds by default. The contract has to be exact: the callback fires for any answer whatever its status, and never fires on a failed connection, a dropped one, a timeout, or when the object is destroyed first. Callers can then treat silence as "no update". The version check will keep itself alive through shared_from_this in the callback. The fake dialogs need queued three-way answers. Tests should pin down that each answer leads to the right follow-up: browser opened, nothing done, or the skip value remembered.